The title intro timeline test checks the curtain, the boss, the flash and the player's movement frame by frame, but it never checks the intro's sound effects. The beams, the shots, the flare and the boss can all fire their cues on the wrong frame, or not at all, and no test fails. I want this test to pin down which sound-effect slots each intro frame requests, at the known cue frames. The test also writes the title asset load's starting values into the scene work itself, and I want it to check those values instead.

Right now the test steps into the title visit scene and then writes SceneWork[0] and SceneWork[3] to 640 and the other three entries to 0. The comment says this is "what the title's asset load sets". Because the test writes these values itself, it would hide a load that fails to set them. I want an assertion that the first five entries are 640, 0, 0, 640, 0 after that step. The load then has to produce them, and the rest of the timeline still starts from the same state.

For the sounds, the afterFrame hook already copies per-frame state into a Seen record. I'll add a vector of slot indices and fill it each frame by walking SoundEffectRequests across kSoundEffectSlots, pushing the slots that are set. That needs the game_sound header. Recording every slot, not only the ones I expect, matters because a vector comparison also catches stray requests on a frame. I set SoundEffectVolume to 100 before the run, since the requests are probably suppressed or skipped at zero volume and the test would then see nothing.

The frames to check: 10 requests slot 50 and 11 requests nothing, so the cue fires once and not again the next frame. 50 requests 51. 90 requests 50 and 51 together. 236 requests the shot's 0. 260 requests 0 and 19 for the flare. 364 requests the boss's 27 and 365 requests nothing. Listing the slots in ascending order keeps the vector comparison deterministic. Frames 364 and 365 line up with the existing work[4] checks, which helps confirm the boss cue is on the right frame.

This probably assumes SoundEffectRequests is cleared each frame before the scene runs. Otherwise the empty checks at 11 and 365 would fail. That needs a look in the sound code. The menu press tests elsewhere rely on the same per-frame request flags, so the two should agree.